When a run of zeroed bytes starts inside a record header, after the type field, the worksheet parser gets a record with a real type but length 0. Today that header is kept and resynchronised, so it can turn into an invented cell of zeros, or swallow cells that were actually sound. Recovery should lose only the cells whose bytes the zeros took, and invent no values.

Right now ResumeAfterZeros only measures the zero run from m_position, so it fires only when the whole header there is zero. If the zeros start at the length field, the type survives and the length reads 0. For a type that cannot have length 0, the code falls through to the wrong-length path, and what that path finds can keep the record as a body of zeros. I'll give ResumeAfterZeros a `from` argument. The existing caller passes m_position. A new check after the zero-run handling passes m_position + biff::kLengthOffset, but only when the type is non-zero, the size is 0, CRecordChain::IsWrongLength says 0 is invalid for it, and we are not at the tail.

The two-header minimum now counts from `from`. That still places *first - 1 after the header at m_position, and I'll update the comment to say so. On resume I'll record ZeroedBytes damage and re-check for chart records ahead when chartDepth is 0, the same as the all-zero case does. For tests I'll add a FORMULA cell and zero a run that begins inside a header's length field. The test should assert that only the cells whose bytes the zeros covered are missing. Recover needs to collect formula values and sort them.